Stopping the tool part way (Ctrl-C, a SIGTERM from a service manager, a closed terminal) can leave damage behind. A temporary file may be left beside the output, and a file being overwritten in place may be left cut: part new, part old. Output files should only ever show up complete. A stopped run should remove whatever it had in flight, keep every older file whole, and end as the signal would have ended it, so the shell sees 130 for Ctrl-C. Even a kill should not leave a cut file under its real name.

Today WriteWholeFile writes a finished buffer, and ReplacementFile gathers new content at any offsets. Each puts its result in place only at Commit, so until then the old file is untouched. Nothing handles a stop, though. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process wherever it is. A temporary file made beside the target keeps its name. When the folder takes no new file and the old file is overwritten in place, the copy can be cut half done, which leaves new bytes followed by old ones. I also want a file that can be written in pieces from its start and appears only once whole, and that seems to be missing.

So I add a WholeFile class with Create, Append and Commit, and an InstallStopHandlers called once from main. On Linux, at a name that holds nothing, WholeFile makes the file unnamed in the target folder and links it in at Commit. That way even SIGKILL, which no handler sees, leaves nothing. Over an existing file it uses a named temporary beside it instead, because the unnamed-then-linked path cost noticeably more processor time there.

The obvious alternative is a stop flag that the main loop polls, with cleanup in ordinary code. That cannot be trusted: a stop during a long copy or a blocked read would wait, and cleanup by way of atexit would still see half-registered names. The handler must do only what is safe in a handler. So the state is one lock-free atomic word holding the hold count, a waiting signal and an "ending" bit, and the temporary names sit in fixed slots changed only while stops are held. Steps that must not be cut, renaming into place and the in-place copy with its saved old content, hold stops. A signal that arrives during a hold is recorded, and it ends the process when the last hold ends. To end the process, the handler unlinks the slots, restores SIG_DFL, unblocks the signal and raises it again, so the exit status is the signal's own.

Several edge cases need care. SIGKILL where the file system makes no unnamed files can still leave a temporary name, since no handler runs, so my count of leftovers cannot apply to kill rows. A signal that was ignored when the process started must stay ignored. Holds may overlap across threads. A second signal that arrives while one is already waiting, or while the process is ending, must not race the first.

The tests go in this file, with a new support header, support/file_faults.h, whose StopAtWrite runs a body in a child process. It takes the scratch folder, the number of writes into it before the signal goes out, the signal itself, and whether to run in place. It returns how the child ended. For in-place rows it has to run the child as nobody against a folder with its write bits removed. That helper still needs writing.

The tests should pin down a few things. An abandoned WholeFile, at a new name or over old.txt, leaves only old.txt, unchanged. A committed one is absent until Commit and then holds exactly the appended pieces. For each row of writer kind, old file or none, in place or not, and signal, the child must end by that signal. An old file must be entirely old, or entirely new when the stop waited out an in-place overwrite. A new name must not exist. Outside SIGKILL, the folder must hold only what it held before. The new content is deliberately shorter than the old (200000 bytes against 300000), so a cut copy would show up as old bytes left at the end.